When a connection breaks after a call has been sent but before its answer arrives, the client cannot tell whether the server already ran the call. Today the caller just gets a connection error. For writing methods that is painful, because retrying by hand may apply the change twice. Writing calls should recover on their own from one dropped connection, and they must never be carried out twice on the server.

Right now `RemoteConnection::Execute` encodes the call as a plain `Call`, sends it and waits for the answer. If the socket breaks or times out, the connection closes and a connection-kind `RemoteError` goes straight to the caller. A blind retry is not enough: the first attempt may have run, and a second one would run a writing method again. So each request needs an identity that the server can recognise. The codec and the server side are getting an `IdentifiedCall` kind that carries a fixed-size request id in front of the call, and the server executor now receives that id, probably so it can replay a remembered answer instead of running the call again. On the client I generate a random UUID per call as its 16 raw bytes, which should match `RequestIdSize`. I build the request body once, so a retry sends exactly the same bytes with the same id.

The retry is narrow on purpose. It happens once, only when `MethodCatalogue` says the method writes, and only for `RemoteError::Kind::Connection`. Server and protocol errors are rethrown, and reads simply fail as before. The retry calls `Open()` to get a fresh connection. If that second attempt fails, its error goes to the caller. An unknown command gives a null signature and is treated as non-writing. Tests should check that ids are the right size and differ from each other, that identified calls round-trip through the codec, and that a truncated body throws.